Two places read the encoding name from an input's XML declaration, and they read it differently. The check that rejects a UTF-8 byte order mark paired with another declared encoding only ignores hyphens and underscores, so a spelling such as "UTF 8" or "utf.8" is reported as an encoding switch. The check that decides whether markup bytes are plain ASCII treats that same name as UTF-8. It also reads on past the quoted value into the rest of the declaration. I want both checks to take the same name and compare it the same way.

Today `HasNoDocumentType` gets the declaration through `DeclarationText` and finds "encoding". It then folds everything after that word, keeping letters and digits in lower case, and tests the result against the `kPlain` prefixes with `rfind(p, 0) == 0`. So it never isolates the quoted value. For `encoding="utf-8" standalone="yes"` the folded text is "utf8standaloneyes", and that only works because the test is a prefix match. `EncodingConflict` works differently. It finds the opening quote after "encoding" and the matching closing quote, takes the text between them, and folds it by dropping only '-' and '_' and lowercasing. It then compares the result with "utf8" for equality.

The two foldings disagree on anything that is not a letter, digit, hyphen or underscore. "UTF 8", "utf.8" or a value with a trailing blank is UTF-8 to the first check. The second check sees a mismatch and fails the load with `kParseErrorEncodingSwitch`. A document should not pass one check as UTF-8 and fail the other as something else.

I take the quote-delimited reading out of `EncodingConflict` into a helper, `DeclaredEncoding`. It returns the value exactly as written, or false when there is no declaration, no "encoding", or no quote pair. A second helper, `FoldedEncodingName`, keeps letters and digits only, lowercased. Both checks then use both helpers. I could instead have kept the "fold everything after the word" approach in both places. But an equality test against "utf8" needs the bare value, and the bare value is also the more honest input for the prefix list. The `kPlain` list and its prefix test stay as they are. `EncodingConflict` keeps its BOM test and its failure fields.

Edge cases change in a few places. The quote search starts at "encoding" and accepts either ' or ", and the closing quote must match the opening one. A mismatched or missing closing quote means no name. A declaration that says "encoding" with no quoted value used to fold the rest of the declaration into the name, and `HasNoDocumentType` returned false at once unless that name began with a `kPlain` prefix. Now `DeclaredEncoding` reports no name, and the UTF-16 and byte checks further down decide. Such a declaration is probably rejected by the parser anyway, but I want to confirm that before relying on it. An empty value `encoding=""` folds to "" and still matches no prefix, so that case still returns false. Under BOM, "utf8" written with odd punctuation is now accepted rather than reported.

Nothing outside this file seems to need the helpers, so they stay file-local next to `DeclarationText`. Callers of `EncodingConflict` and `HasNoDocumentType` keep the same signatures. I still want to check whether any test expected an encoding-switch failure for a punctuated UTF-8 name.

Tests should cover the following:
- With a UTF-8 BOM, "UTF-8", "utf_8", "utf8" and "UTF 8", in single or double quotes, produce no conflict.
- With a UTF-8 BOM, "ISO-8859-1" sets `kParseErrorEncodingSwitch` with the URL filled in.
- `HasNoDocumentType` returns false for a non-ASCII-markup name such as "Shift_JIS" or an EBCDIC name.
- `HasNoDocumentType` goes on to the document-type scan for "utf-8" followed by a standalone attribute.
- A declaration with an unterminated quote behaves the same in both checks.